When the program recovers a dBASE or FoxPro table with memos, the memo file always gets an upper-case extension, even beside a lower-case x.dbf. For example it writes t_recovered.DBT or mixed_recovered.DBT. Readers on case-sensitive systems look for x.dbt next to x.dbf, so they miss the memos in the copy. The memo file's extension should follow the letter case of the table's extension. The tests and header comments that name the recovered memo file need to agree with that.

Today the layout's MemoExtension returns a fixed ".FPT" or ".DBT", so every recovered memo file gets an upper-case extension. The table itself is written as <stem>_recovered.dbf in lower case. That leaves a pair like t_recovered.dbf and t_recovered.DBT. On a case-sensitive filesystem, a reader opening t_recovered.dbf looks for t_recovered.dbt and does not find it.

The fix is for MemoExtension to take its letter case from the table's extension, letter by letter. Because the recovered table is lower case, the memo becomes .dbt or .fpt. I prefer this to hard-coding lower case because it keeps the pair matched if the table's extension is ever written in another case. Note that the test sources still name "mixed.DBT" as an input. Only the names of output files change.

In the killed-save test, the expected memo path becomes t_recovered.dbt. The leftover "replaced" copies of the memo now carry t_recovered.dbt before the .dbfrepair-replaced-<pid>-<suffix> tail, so the earlier-copies test's name must change to match. Otherwise the test would check a name the saver no longer produces.

In the case-blind-folder test, the extension list for dbf becomes {".dbf", ".dbt"}. There is probably a reason to pay attention here: on a case-insensitive folder, .DBT and .dbt are the same file. The test should still show that a forced save never replaces a file the folder only takes for its own.

The recover CLI tests also need updating: the refused report and summary paths, the pipe and folder names, and the no-temporary-files check. The sorted file listings change order as well, since "mixed_recovered.dbf" now sorts before "mixed_recovered.dbt". The header comments should say .fpt and .dbt. Together the tests should pin down the exact lower-case memo name beside a lower-case table.